The `waitForPaths` call in this test is wrapped in a way that does not match the project's formatting style: the path list is broken awkwardly across lines. Reformat it so the code formatter leaves the file unchanged and style checks stay clean, with no change in test behaviour.

The test builds a QStringList called `missing` by calling `inst.waitForPaths(hot, ...)` with four expected destination paths: the note, the Tree folder, the oddly named Q3 file, and the lost file under Wrong/Errors. Right now the call opens on the same line as the declaration, and the brace list wraps aligned under its first path string. That is probably not what the formatter would produce for a line this long. It most likely wants the break after the `=`, then the call on its own line, with the initializer list aligned after `hot,`.

I only move line breaks and indentation. The four path strings, including the escaped umlaut and the percent and hash characters, stay exactly as they are, and so do their order and the `QVERIFY2` check that follows. Because the logic is untouched, the existing test still pins down the behaviour. The only thing to confirm is that running the formatter over the file leaves this block alone.